The benchmark summary doesn't report how the live overview slows the longest run compared with « Taille réelle ». It also doesn't show how soon view commands get painted after that run. Both should appear as rows with their thresholds, so a regression is visible at a glance.

SummaryReporter, a ConsoleReporter subclass, prints rows that compare named counters against a limit. There is already a row for the window being uncovered to repainted against kFrameMilliseconds, and one for tosses with ranges against checkpoints. A new benchmark, BM_LiveOverviewAgainstRealSize, runs 536870910 tosses for 5 manual-time iterations. It reports real_size_s, overview_s and ratio. The reporter needs a row for it with the target "ratio <= 1.25". Another benchmark, BM_ViewCommandsAfterALongRun at 7 iterations, probably defined in another file, should yield overview_ms, logarithmic_ms, zoom_step_ms and scroll_ms. Each of these gets a row against one frame.

I follow the existing pattern and look counters up by the full run name, including the trailing space, and only print when a value is above zero. That way a filtered or skipped benchmark (SkipWithError) drops out quietly instead of showing zeros. The key strings must match the registered Arg and Iterations exactly, or the rows silently vanish. That is worth checking by hand against the BENCHMARK registrations.